When a user opens one of the desktop's list panels and its table does not exist in this company yet, the desktop treats it like any other failure, or says nothing clear. The user should instead get a plain notice naming the list and saying that this company does not have its module yet. That way the situation does not look like a broken program or database.

The surface reports failures through one error reporter, set with SetErrorReporter. That reporter is meant for a table that cannot be opened. A table that is simply absent because its module has not been set up in this company is a different case. The user asked for the list, so they deserve a calm, informative message rather than an error. I will give TDesktopSurface a third callback, SetMissingTableReporter, stored as missing_. It receives the panel's caption, so the main form can word the message from its own language table as an Information dialog. This keeps text and dialogs out of the surface, as the existing reporters already do. A const TableMissing helper decides the case before or during OpenPanelTable, and only real open failures keep going to report_.

The main form has to register the new reporter with a message line that takes the list name. The surface's implementation has to call missing_ only when it is set. A test should open a panel whose table is absent and check two things: the missing reporter gets the caption, and the error reporter stays silent. A genuine open failure should still reach report_.